Several benchmark programs each carry their own copy of the code that reads the CPU model from /proc/cpuinfo. Some of them also carry their own copy of the code that sets up a scratch game folder with a generated video ini. The copies already differ: one fixes the window at 1024x768 and makes its folder name unique per process. The benchmarks should share one implementation of each so they cannot drift apart further.

The world-frame benchmark defines a local cpuModel() in its anonymous namespace. It scans /proc/cpuinfo for the first line starting with "model name" and returns the text after ": ", or "unknown" if there is none, and it uses the result only in the "machine:" printf. The game-frame and idle-frame benchmarks each have the same function or the same scratch-folder setup. That setup clears a temp directory, symlinks base and kvui3 into it, writes kvui3.ini with the resolution, and changes into the directory. The menu start-up benchmark repeats the setup with 1024x768 and a pid-suffixed name, and it skips remove_all. I'll move both pieces into a shared header as bench::cpuModel and bench::enterScratchGameFolder(game, name, width, height). The helper returns the scratch path.

The ini text stays fixed except for width and height. Those are the only fields that differ between callers, so parameters are enough, with no need for a full config. In this file I only include the header, delete the local copy, and qualify the call. Its output should stay exactly the same. I still need to check whether the shared helper clears the folder first. The menu benchmark never did, but its pid-suffixed name probably makes clearing harmless there. I also need to check whether <fstream> is still used in this file once the local function goes. The check that matters is that each benchmark prints the same machine line and gets the same scratch layout as it does now.